Today the composition table's whole-table replacement, which is used when a file is loaded, accepts whatever parts it is handed. Wrong sizes, counts or repeated slot numbers therefore get installed silently and break the table's invariants. The same holds for the row and column edits, which take out-of-range targets or malformed orders. Replacement and edits should refuse bad parts or targets with an error, leaving the table and its undo history unchanged. Tests must still be able to build a deliberately broken table.

At the moment `replace` sets the fields, codes and grid with no check of any kind. Its comment says "nothing can fail", but that is only true because it trusts its caller. `checkInvariants` already describes what a sound table looks like. What I need is the subset of that which can be checked on the loose parts before they become the table: sizes, counts and slots. I'll expose that as a static `checkShape`. It can return the relevé and species slots by position, since the check has to work them out anyway. `replace` will call it first and then install the parts, so a refusal throws `Error` and the table is untouched. The loader has its own ordering problem: it restarts the history before it calls `replace`. So it needs to call `checkShape` on the assembled fields before `history.restart`, otherwise a bad file would wipe the undo history and then fail.

The test helpers `editFields` and `editGrid` go through `replace` on purpose to produce invalid tables, so a checked `replace` would break them. Rather than adding a flag to `replace`, I'll keep an unchecked private `replaceAsIs` and let a `testing::TableSurgery` friend reach it. That keeps the bypass out of production callers. Alongside this, the edit operations (insert, remove, move and permute) get range and permutation guards. A test should check that each bad target, a repeated slot, and a `releveCount` above capacity all throw, and that the table still compares equal to its earlier state after each refusal.